Today sivo-play plays a file or remote medium only at recorded speed. It has no way to check faster or slower playback from the command line. The player engine now supports changing the playback rate while keeping the pitch. The headless tool should let a user ask for a speed between 0.25 and 4 times, for both local files and `--remote` media. A bad value should fail with a clear usage error. The help text should document the option. Without this, scripted checks of frames shown, timing and wake-ups cannot cover variable-speed play.

Today ParseArgs handles --seconds, --seek and --pause-at and fills Options. PlayMedium then sets up the CountingWindow and starts either RemotePlay or the local path. Nothing in the tool touches playback rate, so the player always stays at its default. MediaPlayer now has SetSpeed with kMinSpeed and kMaxSpeed. SetSpeed clamps its input and ignores NaN, and it forwards the rate to the audio decoder, which stretches time without changing pitch.

I'll add a speed field to Options, defaulting to 1.0, and parse `--speed X` the same way `--seconds` is parsed: strtod with a check that the whole argument was consumed. I won't let SetSpeed's clamping handle values outside the range. A user who types 10 should get "bad --speed value (0.25 to 4)", not a silent 4×. So the range check belongs in the parser, written against MediaPlayer::kMinSpeed and kMaxSpeed so it can't drift from the engine. The comparison `!(speed >= min && speed <= max)` also rejects NaN, because both comparisons are false. Infinity fails the upper bound. The message hard-codes "0.25 to 4", which matches the constants today, but I need to keep the two in step.

SetSpeed has to run before RemotePlay or the local start. The audio decoder applies a new speed only to sound decoded after the call, so setting it first means the rate holds from the first sample. Calling it unconditionally with 1.0 is harmless. Both usage lines and the option list gain the flag, so --help stays truthful. The engine test already checks that 2× and 0.5× take length divided by speed, keep a 1 kHz tone, and show every picture. For the tool itself, I'd check that out-of-range, non-numeric and missing values exit with the usage code, and that `--speed 2` roughly halves the wall time while frames_shown stays the same.